The ranking query window's header still uses designer-default member names such as m_Edit1, m_ComboBox1, m_DateTimePicker1, m_grid1 and a Button1Click slot. These say nothing about what each widget holds, which makes the window hard to read and maintain. The members and the query slot should get names that describe their roles, matching the renaming done across the other member forms. Behaviour must not change.

This header declares a query window with a date range, two radio buttons choosing between "top N" and "at least this much", a combo box and a line edit for each mode, and two table views, one for ranking and one for lines. It names them all by designer number, so the only hints are the comments on the two edits. I'll rename them by role: m_fromDate and m_toDate, m_byTopCount and m_byMinimum, m_topMeasure and m_minimumMeasure, m_topCount and m_minimum, m_rankingGrid and m_linesGrid. Button1Click becomes onQuery, which is the name the sibling query forms now use, and I'll keep the 查询 comment. Existing descriptive names like m_fromLabel, m_ranking and m_lines stay as they are. The public grid() accessor keeps its name but now returns m_rankingGrid.

This is a pure rename. The implementation file still has to be updated for every member reference and for the slot's definition and connection. Any test or caller that invokes Button1Click directly will need to call onQuery instead. I'll leave the objectName strings passed to the widget factories alone, as the neighbouring form does, so lookups by object name keep working. A test should check that a query still fills the ranking grid the same way, and that grid() still returns the ranking view.